The area-option setter on the document has grown into one long switch that mixes three different kinds of option: on/off flags, lengths given in display units, and a few plain values such as display unit, language, column count and link colours. Every call converts the value to pixels first, even when the option is a flag or a colour. The function is hard to read and risky to extend. I want it split so each kind of option is handled on its own, without changing any option's accepted range, return code or side effect.

Right now SetAreaOption first works out whether n is a flag option (2 to 20, 27, 28, 45, 46, 49, 50, 51, 58) and rejects a flag value outside 0 to 1 with kErrorOptionRange. It then always computes pixels through p.FromDisplayUnit(value), sets up the lengthIn lambda, min and max, picks the page bands with n >= 50, and enters a single switch that covers everything: view options 0 and 1, the flag cases, length cases like 22, 25, 26 and 29 onward, and the value cases 21, 23, 24, 47 and 48. The pixel conversion and band lookup are computed whatever n is, and the flag and length cases sit interleaved, so it is hard to see which validation applies to which option.

The split I want follows the grouping the code already suggests. The isFlag test already exists, so once a flag value has passed its range check I can hand it to a separate flag handler that takes n and the already-derived flag and returns nothing, since no flag case can fail after validation. The cases that work on whole or value directly (0, 1, 21, 23, 24, 47, 48) stay in SetAreaOption, because they need the raw double and their own InRange checks. Everything else falls to a length handler that receives the pixel count, so FromDisplayUnit is called only when a length is actually expected, and the lambda, min and max live only there.

I considered keeping a single function and just reordering cases, but that would leave the eager conversion and the shared locals in place, which is most of the noise. A table of handlers would be heavier than needed for three groups. Three functions keep each switch small and let the return type say which group can fail.

Edge cases need care. Unknown option numbers currently hit default: break and return 0; in the new shape they reach the length handler through the default branch, whose own default also breaks and returns 0, so that stays the same. The band choice for options 50 and 51 must still use n >= 50 in the flag handler, matching firstKind. Options 47 and 48 still accept -1 to mean the default link colour and otherwise swap the colour bytes. The flag handler relies on flag having been derived from value before the isFlag branch, so I must keep that derivation above it. One small difference is that FromDisplayUnit no longer runs for flag and value options; I should check that it has no side effect anyone relied on, though it probably is a pure conversion.

Besides this file, the class declaration has to gain the two new private member functions, SetAreaFlagOption returning void and SetAreaLengthOption returning int32_t, with matching parameter types. Callers of SetAreaOption need no change since its signature stays the same.

Tests should pin the public behaviour per option: a flag option given 2 or -1 still returns kErrorOptionRange and changes nothing; each flag option given 0 or 1 updates the right parameter, including header and footer visibility on the correct bands; option 21 rejects 3, 23 rejects values above 65535, 24 rejects 0 and 11; 47 and 48 with -1 restore their respective default colours; length options still enforce their pixel ranges after conversion; and an unused option number still returns 0.